The header for reading text files declares much more than reading text. Next to the reader it carries the ICU code page names, the user-facing names of those code pages, the locale's default code page, decoding bytes in a code page, and the detector that weighs the evidence for a file's code page. Other code that only needs to decode a code page, or only needs to guess one, has to pull in the whole text reader to get it. The code page work should be usable on its own. Everything that includes this header today should keep compiling and behaving as it does now.

Today this header holds two jobs. The first is the text reader's own interface: TextEncoding, EncodingName, and the record of what was guessed about a file. The second is a small code page library. That library is the CodePages namespace of ICU converter names, CodePageName, LocaleCodePage, DecodeCodePage, and the CodePageEvidence class. CodePageEvidence wraps a uchardet detector behind a unique_ptr, keeps a sample of the first lines, and caches the code page once it is decided. The header's top comment also explains the detection policy in detail. That covers how uchardet is consulted, how ISO-8859 pages map to their Windows pages, the fallback to the locale's code page, and Mac Roman being weighed against Windows-1252.

The need is plain. Decoding in a known code page and guessing an unknown one are useful without the file reader, for example for a single string's bytes, which CodePageEvidence::add already allows for. As things stand, any such user includes the reader header and everything it declares. The two concerns also change for different reasons. Detection heuristics evolve apart from line splitting and BOM handling.

I plan to split them into two headers under platform/. CodePages.h gets the name table, CodePageName, LocaleCodePage and DecodeCodePage. CodePageGuess.h gets CodePageEvidence, which depends on the locale code page and so probably includes CodePages.h. Decoding needs no detector, so keeping it apart spares decode-only callers the uchardet-backed class. One combined code page header would be simpler, but it would still tie decoding to detection.

The reader header then includes both new headers. Every existing includer keeps seeing the same declarations with the same names and signatures, so no call sites need to change. Only the includes and the declarations move. With the declarations gone from here, the forward declaration of QLocale and the memory include are no longer needed in this header, and they go with the declarations. The detailed policy description moves out too. The top comment here shrinks to say that non-UTF-8 lines are read in one code page for the whole file, guessed by CodePageEvidence and decoded by DecodeCodePage, and it points at the two headers. The line-ending rule and the C1/U+FFFD guarantee stay here because they describe what the reader produces.

Beyond the headers, the definitions have to move. The implementations of CodePageName, LocaleCodePage, DecodeCodePage and CodePageEvidence, including the private Detector struct and its uchardet use, probably sit in the reader's source file today. They should go into matching source files, and the build needs those files added, along with the uchardet and ICU link dependencies where they belong. I still need to check whether the reader's source uses any file-local helpers that the moved code shares. It also needs a look whether the existing tests include the reader header to reach these functions. That keeps working through the includes, but tests aimed at the code page pieces could include the new headers directly.

Behaviour should not change, so the tests should pin down that it has not. DecodeCodePage should still turn Windows-1252's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD and never yield a C1 character. It should still return empty for a code page ICU lacks. CodePageName should still give user-facing names like "Windows-1250", "EUC-KR" and "Mac Roman". CodePageEvidence should still fall back to the locale's code page when the detector is unsure, and keep its first decision. A translation unit that includes only the new headers should compile without the reader header.